The graphical program's startup is spread out for no good reason. The file that owns the hidden main window, its window procedure and the message loop exposes all of them through a header, and the run function takes the full WinMain parameter list, including a previous-instance handle and a command line that it never uses. Make this file the program's entry point, with its window and loop helpers private to it. The run should take only what it needs. Behaviour and exit code must not change, and the other files should get small tidy-ups while they are open.

Right now this file includes app/run_application.hpp and defines RunApplication with the WinMain shape: instance, an unnamed previous instance, an unnamed command line, and show. It builds the Session from MakeHidBus, a DialogView, a DebuggerTrace and the file probe, and points TheSession at it. It registers the progress-bar class, loads the title and class strings, registers the main window class and creates the windows, then loops on GetMessageW while the result is greater than zero. RegisterMainWindowClass, CreateMainWindows and MainWindowProc are ordinary namespace-scope functions, so the header probably declares them and the real wWinMain probably lives somewhere else and forwards to this file. Nothing outside this file should need those names. The process entry point only needs to start the run.

My plan is to put wWinMain at global scope at the bottom of this file. It takes the standard four parameters and passes only instance and show to RunApplication, which drops the two unused ones. Everything else goes into an anonymous namespace inside fwup::app. I could keep the header and only trim the signature, but that leaves names public that have no other callers, and an entry point that is nothing but a forwarder in a file of its own. Folding the entry point in here lets the compiler check that these helpers are used only here.

Without the header, declaration order matters. MainWindowProc has to come before RegisterMainWindowClass, which probably puts it into the window class, so I move it to the top of the anonymous namespace. RunApplication moves below CreateMainWindows. The header was probably what brought in windows.h, so I include it directly and put commctrl.h after it, because commctrl.h needs it. A short file comment will say that this is the graphical entry point and that its command line is not used.

The behaviour has to stay exactly the same. A failed CreateMainWindows still clears TheSession and returns 0. The loop still stops on a GetMessageW result of -1 rather than spinning. The exit code is still WM_QUIT's wParam, and PostQuitMessage(0) in WM_DESTROY makes that 0. WM_CLOSE still sends WM_DESTROY without destroying the window. So the code only ever returns 0, and I will say so above RunApplication. The session still lives on RunApplication's stack for the whole loop, and TheSession is cleared before it goes out of scope.

Some things elsewhere have to follow. The old header and whatever wWinMain currently forwards to RunApplication need to go, or the link will find two entry points. That needs a look across the project and its build listing. While I am at it I am making small tidy-ups in neighbouring files. CentreOnScreen clamps its position with std::max. The upgrade button's handler calls RunUpgrade and DestroyWindow(MainWindow) directly, with no one-use helper in between. The SetupAPI enumeration gets a DestroySet deleter so it can hold the set with get(), a value-initialised Allocate, a u16string_view to read the first hardware ID, and a one-line DevicePath.

For testing, the helpers can no longer be reached from a unit test, so the check is at the level of the whole program. It must build with a single entry point. Closing the hidden main window, or finishing the upgrade, which destroys it, must end the loop with exit code 0. The early return when the windows cannot be created should also give 0. For the enumeration tidy-up, a hardware ID with no terminator must still stop at the end of the block, and a zero-byte property must still give an empty string.